When another program comes in front of our window and then goes away, the window is not repainted when it returns. The user is left with stale or blank contents. A return to the front should repaint it. Coming to the front where it already is, or being covered, should cause no extra painting.

The windowing layer already ties classes, windows and their messages together. The test checks that BeginPaint and EndPaint handle a WM_PAINT and leave nothing queued. Focus changes are a separate path. When the display is taken away by another program and then given back, the window is probably not invalidated, so no WM_PAINT is generated. Being brought to the front while already there should stay quiet and not paint again for nothing. I want the invalidation to happen only on a real transition back to the front, not on every switch call, so the foreground state has to be tracked.

The test pins down three steps through test::SwitchAwayFromDisplay. First, switching back while already in front queues nothing. Second, switching away queues nothing. Third, returning from away yields a WM_PAINT for the window, and ValidateRect then succeeds.